The test that expects a failed filter to report an unwritable output builds its prefix check as one long expression. The formatter wraps that expression into an awkward multi-line layout that is hard to read. The assertion should read cleanly while checking exactly the same message.

In FailuresReleaseBothPicturesAndWriteNothing, the second frontend text must begin with errorMessage(kErrorCreate), then a newline, then `cannot write "` and session.nextPath. The check uses rfind at position 0 on a concatenation built inline. Because that argument is so long, the formatter breaks it across four lines and splits off session.nextPath and the trailing 0. The comparison itself is correct. The trouble is only that it is hard to read, which matches the tidying going on in the neighbouring tiling tests.

I am pulling the fixed part of the expected text into a local string called `unwritable` and passing `unwritable + session.nextPath` to rfind. That keeps the expected text and the path visibly separate. I prefer this to wrapping the assertion in clang-format off, because a named prefix also says what is being checked. The behaviour under test stays exactly the same. The size-2 assertion and the first text's check against the 70000 x 70000 allocation failure are untouched, and nothing else needs to change.